The group header tells the name, part count and total size, and it warns about clashing part numbers and missing parts by name. It never says whether the parts' bytes really make a whole archive. Users should see, before extracting, either the archive's file count and unpacked size, or why the parts fall short.

Today GroupHeaderView shows a title, a summary caption, a clash row and a missing-parts warning row. It only rebuilds them in showSelectedGroup, at construction and when selectedGroupChanged fires. The model can now check the parts and report through selectedInspection and inspectionChanged, but the header ignores that. I want one more row, placed after the summary and before the clash row. It shows a green success symbol with "Complete archive · N file(s) · size unpacked" when the check found a complete archive with an entry count and an unpacked size. Otherwise it shows an orange warning symbol with the inspection's problem text. The row stays hidden until a check has ended. I keep the name-based missing-parts warning separate, because the check reads bytes and may not run at all.

The header needs its own showInspection slot, connected to inspectionChanged and also called once in the constructor. It must not be folded into showSelectedGroup, because a check ends later than the selection changes. For tests I expose checkText and isCheckAWarning, both keyed on the row being visible. A test should pin down that a complete archive gives the singular wording for one entry and the plural wording otherwise. It should also show that a problem gives an orange warning, and that before any check both accessors return empty or false.